When the compiler is installed system-wide, it writes BEATSMITH.INI and the MyMidi drum folder beside the program, where a normal user usually cannot write. Installed, it should instead set up and use a folder in the user's own data area, or one the user has named. A tool that sets up that folder should produce the same first-run settings and drum folder that the compiler's own first run does.

Right now, first-run setup lives inside `initialise` in the compiler's run code. It loops over `kIniSettings`, writes each one with `initext::writeValue`, reports `errno` in the diagnostic, and then calls `mkdir` on `firstRunDrumFolder`. Choosing a compiler folder on a user's behalf also needs to create an INI, so I am moving that loop into the settings file as `createFirstRunIni`. Copying it would let the two first-run files drift apart. The new function hands back the error number through an out parameter and leaves printing to the caller. It zeroes `errno` before each write and falls back to `EIO` if a failed write set nothing. `initialise` keeps its message text and simply calls the new function. The "MyMidi" literal becomes `kDrumFolderName`, and I am rewriting `firstRunDrumFolder` to append it, keeping the slash handling for empty and slash-terminated folders.

`runBeatsmith` then resolves the folder through `chooseCompilerFolder` before the INI path is built, and it passes a copy of the services with `ownFolder` replaced. A test should pin several things. `--help` and `--version` create nothing. An installed first start creates the INI and `MyMidi` under the user's data folder and records that folder. A compile reads that folder's settings. A folder the user names wins. A folder that cannot be made ends in exit code 1 and an error.